Stopping the load client waits for its tasks by sleeping and re-checking a live-task counter in a loop, and each task reports itself gone from inside its destructor body, before its own members (such as its socket) are torn down. Stop should wait without polling, honour the same millisecond limit, and report success only once every connection and datagram task is completely destroyed.

Today LoadClient::Start stores fTasks.size() into fLiveTasks after making the tasks, and Stop signals each task with LoadConnectionTask::kStopEvent, clears fTasks, then loops on OS::Milliseconds() with a 5 ms OSThread::Sleep until the counter reaches zero or waitMSec passes. The counter drops via TaskEnded(), called in the destructor bodies of LoadConnectionTask and LoadDatagramTask. Member destructors run after that body, so Stop can return while a task is still tearing down. The polling also adds delay and duplicates bookkeeping.

I move this to a TaskGroup. Each task holds a TaskGroup::Member declared as its first member, so it is destroyed last and leaves the group after everything else in the task is gone; it joins in the constructor through client->Tasks(), so no separate count has to be stored in Start. Stop now clears fTasks and fDatagramTask, calls fGroup.Stop(kStopEvent) to signal every member, and returns fGroup.WaitUntilEmpty(waitMSec), keeping the true/false contract. Both task headers and both destructors change, and TaskEnded goes away. A test should check that Stop returns true only after both task kinds are fully destroyed, and false when the limit runs out.